When the live plot is paused and the user zooms or pans and then resets the zoom, the view jumps to the current full range, including data that arrived after the pause. The reset should instead bring back exactly the picture shown when the pause began, and the pause should stay on.

In `TimePlot::resetZoom`, a pause started by navigation is simply lifted. A pause the user asked for holds `fullX()` as it is at reset time. Because the recorder keeps adding points while paused, that range has moved on by the time of the reset, so the user gets a different window than the one they paused on. The existing test only checks that the span is still 100, so it cannot catch the shift. Holding `shownX()` at reset is no good either, because that is the zoomed range. So I capture the range once, in `setPaused(true)`: a new `m_pausedX` takes `fullX()` there, `setPaused` holds that same value when X isn't held yet, and `resetZoom` returns to it.

`m_pausedX` is recorded even when navigation already holds X. That probably doesn't matter, since resetting from such a pause unpauses. The test should add data after the pause, zoom, reset, and then check both that the plot is still paused and the exact range, {49, 100}, not just its span.